The fee tabs' source no longer matches the project's formatting style. In the acceptance-fee tab, the allocation hint label call and the display-mode selection in `Recalculate` are wrapped differently from what the formatter now produces. The same drift appears in the application-fee tab and the main window. The code should match the formatter output, with no change in behaviour, so that format checks and future diffs stay clean.

In `AcceptanceFeeTab::Build`, the `allocationHint_` assignment splits `AddLabel` right after the opening parenthesis. It puts the panel, object name, hint text and `QRect(18, 240, 400, 22)` on one continuation line. The formatter prefers to keep the leading arguments on the first line and move only the `QRect` down. In `Recalculate`, the `const auto mode` line with the `digitsOption_->isChecked()` ternary sits on one long line. The formatter breaks it before the `=` instead. The cause is purely layout: the current wrapping is not what the formatter produces, probably because of how it treats long assignments.

I am reformatting rather than renaming locals or adding a shared helper for the mode selection. The only goal is to match the formatter, and other code changing in the same effort shows the same break-before-assignment pattern, for example the same `mode` line in `ApplicationFeeTab::Recalculate` and the `amountBand_` and `acceptanceFeeTab_` constructions in `MainWindow`. Arguments, geometry, strings and colours stay exactly as they are, so there are no edge cases to handle. Nothing new needs testing. The existing fee-calculation and display tests should pass unchanged, and running the format check afterwards should report no differences in this file.